The tile generator's argument handling is sealed inside run: every option is read, checked and acted on in one function, which ends in writing a tile. The only way to check how a command line is understood, such as which tile, size, seed, cloud share, date or output path it names, is to run the program and read what it writes. I want the parsing of the command line to be callable and testable by itself. The result should hold everything parsed, and it should report bad arguments on err the same way as today. run's exit codes and messages must not change.

Today run does everything. It declares a TileSpec, an output string and a date defaulting to "2020.07.26". It then loops over the arguments. Each bad value produces a message on err, or the usage text, and returns veg::cli::kExitUsage right there. After the loop it checks that an output path was given, validates the date with sscanf, and goes on to write. Parsing, validation and action are tangled, so the options have no existence apart from a full run.

The fix I want is a small struct that holds the three parsed things: the TileSpec, the output path and the date text with its existing default. I also want a parseArguments function that fills that struct and returns a bool. It goes in the header next to run so tests and other callers can use it. Each early return of kExitUsage becomes return false. Every message stays the same and is still written to err before returning, and the final missing-output check moves in as well. run then builds the struct, calls the parser, maps false to kExitUsage, and binds references named tileSpec, output and date. That way the rest of run reads exactly as before, which keeps the change small.

I could have had the parser return an exit code, or an optional, instead of a bool. A bool with an out-parameter matches how the file already reports success, for example writeTile's bool with a message pointer. Also, there is only one failure exit from parsing, so an int would carry nothing extra. I leave date validation in run instead of moving it into the parser. The header comment will say the date text is "checked by run". That keeps the parser's job purely lexical, and the date decomposition into year, month and day is only needed by run itself. The drawback is that a test of parseArguments alone will accept a malformed date. I accept that and document it.

The edge cases have to stay identical. The first non-dash argument becomes the output. A second one, or any unknown dash option, or a value-taking option given as the last argument, falls through to printUsage and false. The hXXvYY tile check, the size form COLUMNSxROWS or a bare N in 1..1000000, the seed range 0..4294967295, and the cloud share between 0 and 1 all keep their messages. The invocation name is computed in both functions from args[0], or "modis-tilegen" when args is empty, so messages keep naming the program. run's declared out stream is untouched by parsing, as before.

Nothing else in this file should need to move. The header needs the struct and the declaration, and whatever includes declare veg::cli::Args and std::ostream are probably already there since run uses them. Callers of run see no difference.

Tests should pin down the following. Defaults come through when only an output path is given: the date is "2020.07.26" and the TileSpec fields keep their defaults. Each option lands in the right field; for example "--size 5" sets both columns and rows to 5, and "--tile h12v04" sets horizontal 12 and vertical 4. --no-season and --uncompressed clear their flags. Each bad value returns false and writes its specific message. A missing output, or a trailing option with no value, returns false with the usage text. Finally, run still returns 2 in all of those cases.